Sorting pixel records stays slow on large images where many pixels share the same alpha and blue values. Each such group is comparison-sorted as a whole, so one big group can dominate the run time and hold up a worker thread while others sit idle. The sort should handle these large groups much faster. The final order by colour must stay exactly as it is today, and cancellation and progress reporting must keep working.

Today `SortPixelRecordsInPlace` uses `PartitionByByte` to split the records by alpha and then by blue. Every blue bucket with more than one record goes into `parts`. `RunBlocks` then runs `std::sort` with a colour comparator on each part. That is fine for small parts. But an image with little variety in alpha and blue can produce parts holding a large share of all records. Each such part costs a full n log n comparison sort, and a single part cannot be split across threads.

I want to go on with the same byte-partition approach inside each part, not switch to a different sort. Parts below 256 records keep using `std::sort`, because a 257-entry partition pass is not worth it at that size. Larger parts get partitioned on the byte at shift 8, which the new comment calls green. Each green bucket then gets either a comparison sort, if it is small, or one more partition on the byte at shift 0, red. After that last pass every bucket should hold a single colour, so it needs no sorting at all. This rests on Colour being made of exactly those four bytes, which I should check. Buckets with fewer than two records are skipped. The comparator moves out of the lambda into a shared `ByColour` function so both places use it. The progress and cancellation path through `RunBlocks` does not change.

A test should build a single part well over 256 records with one fixed alpha and blue value. It should include green buckets both above and below 256, plus duplicate colours. The result must match a plain `std::sort` by `Colour`.